The plug-in keeps its mutable run-time state in globals scattered across several files: the running flag, the contact being shown, the contact menu alignment, and the hook bookkeeping. That makes the state hard to find, reason about and reset. It should all sit in one shared place that every file reads.

In this file, `menuAlign` is a namespace-scope global in `Tabs`. `IPrepare` sets it from `Column::MenuAlign` and passes it to `RegisterContactMenuEntries`. `MoveContactMenuEntries` in another file compares against the same value and updates it. The session's `running` flag, `showingCnt` in the attach code, and `passingOn` and `pinning` in the hooks code live the same way, each as a file-local or loosely shared global. I am moving all of them into one `PluginState` object named `plugin`, declared in a new `host/plugin_state.h` and defined next to `hostControl`.

I am not using an extern declaration per variable, because that would scatter the state again. Here I drop the `menuAlign` global, include the new header, and write `plugin.menuAlign` instead. Registration and moving of menu entries must still agree on one value. In particular, `MoveContactMenuEntries` must still skip the work when the stored alignment matches the column. A test should pin down that a changed `MenuAlign` re-registers the entries exactly once and an unchanged one does nothing.